There are two separate case-insensitive string comparisons, one inline in the server's private header and one in the T-SQL lexer, along with hand-rolled whitespace trimming in the literal parsers. Both comparisons should go through one shared helper so that login, RPC names, keywords and identifiers all match the same way.

Right now the server header defines an inline EqualsNoCase that compares with std::tolower. The lexer declares and defines a second EqualsNoCase that compares with std::toupper through std::equal. The session code, the RPC procedure lookup and the parser's keyword, table and column checks each call one of them, depending on which header they pick up. For ASCII the two agree, but the duplication is fragile. The literal helpers also repeat the same isspace trimming loops in two places. base/text.h already looks like the right home for this. I'll delete both copies and point every call site at base::EqualsIgnoreCase, and the trim loops at base::TrimSpaces.

The header then stops needing <cctype> and includes base/text.h instead. The session source drops <cctype> too. I still need to check whether anything else relied on the header pulling in <cctype>. Tests should cover mixed-case login user and database names, RPC names such as "SP_EXECUTESQL", keywords, "DBO.table", and strings that differ only in length. For literals, check that whitespace-padded integers and datetimes still parse, and that an all-space string still yields 0.